The BeamCutImport test fixture builds its own scratch area in SetUp. It makes a kept directory, creates temp and exec subdirectories under it, checks each step and sets TEMP, EXEC and KOV_TOOL_HOLD_MS. Other tool test fixtures probably repeat the same steps. The setup should come from one shared place, so every tool test gets the same sandbox and a change to it (a new variable, a different hold time) is made once. The fixture should still fail cleanly when the sandbox cannot be made.

Right now SetUp calls kovtest::kept_dir with "hostenv_tools_tmp" and a per-test name. It asserts the result is non-empty, creates dir/temp and dir/exec with std::filesystem, asserts on the error code, and sets TEMP, EXEC and KOV_TOOL_HOLD_MS=100 through a ScopedEnv member. After that come the fixture-specific variables: KOV_KRAWAHL_ARGS pointing at dir/args.txt, plus unsetting KOV_KRAWAHL_SOURCE and KOV_BAUWAHL_ANSWER. The common part is boilerplate that probably already exists in other tool fixtures.

I'll put that common part in a shared test-support type, kovtest::ToolSandbox, that the fixture inherits as a protected base alongside ::testing::Test. It owns dir, temp, exec and env, so the fixture drops its own members and the <filesystem> include. The existing code that reads dir and env (the args.txt path and the unsets) keeps working through the base. make_sandbox takes the same root and name and returns an error string that is empty on success. ASSERT_EQ against "" then shows the failure message, and the assertion stays in SetUp, where it aborts the test properly, instead of inside a helper. I chose a base class over a free function because the env member must live as long as the fixture so its scoped restore happens at teardown.

I still need to check that ToolSandbox creates both subdirectories and sets all three variables with the same values as before, especially the 100 ms hold. The existing import tests serve as the check: they should pass unchanged and keep writing args.txt under the per-test directory.